readOwnRows repeats the same prepare, bind, execute and error-reporting steps for each of its two per-copy lookups: one on ExamBoardMaster and one on ScreenStatus. Both are keyed on this workstation and process. The duplication makes the function longer than it needs to be, and the two copies could drift apart. The two lookups should share one path, and the results and error messages should stay exactly as they are.

Today readOwnRows sets the query to read once. It then prepares a SELECT of BoardValue, Status, LoginId and LastBeat from ExamBoardMaster, filtered by Workstation = :ws and ProcessId = :pid, and calls bindThisCopy. If exec fails, it writes common::engineMessage of the last error into *error and returns false. After reading the presence row and calling finish, it repeats the same prepare, bind, exec and error block for Screen from ScreenStatus. The only things that differ between the two are the column list and the table name.

I plan to fold these into a local lambda that captures the query. It fills the column list and table into one SELECT template with the same WHERE clause, binds, executes and sets *error on failure. A free helper would have to be passed the query and the error pointer, so a lambda is the lighter fit inside this one function. Reading the rows stays outside the lambda, because the first lookup reads at most one row and the second reads all of them. The query.finish() between the two lookups stays. Since the same QSqlQuery object is reused, the read-once setting still applies. For tests, I want coverage that both the presence row and the screens come back for this copy, and that an engine failure still returns false with the engine's message.